The shell can read and apply a stored language, but the user has no way to choose one. On the first start, with no language stored, the user should be asked once, and the choice should be saved so later starts don't ask again. From inside the program the user should also be able to change the language. The new choice is stored and the running program keeps its current language. A message, written in the newly chosen language, tells the user to restart. Some entries, such as ESPANIOL, are offered in the program but not at first start.

Right now the language code reads the stored "Language" dword from the settings database, applies it, and falls back to English when the stored index is outside the table. That covers applying a language. Nothing asks the user for a language or writes the choice back. I want a start-time step that checks for a stored value. If there is none, it calls an injected asker, stores the index, and applies it. I'll pass the dialog in as a callback rather than open UI directly, because that keeps the logic testable and leaves the window code elsewhere. The in-program change path is similar. It takes the new index and a callback that shows text. If the index equals the current one it returns false and shows nothing. Otherwise it stores the index, updates the tracked index, and shows the restart notice.

The subtle part is the restart message. It has to be in the target language, not the current one, because the user just picked a language they can read. So I need string lookup by explicit language, something like TextIn(id, language), next to the usual lookup that uses the applied language. The applied language must stay as it was. Swapping string tables mid-run is exactly what the restart avoids. So the applied lcid stays 1033 after a change, while the stored and tracked index becomes the new one.

The two dialogs don't accept the same entries. Index 2 (ESPANIOL) is rejected at start but allowed in the program, and index 1 is rejected by both. I'll express this as two predicates so each dialog can filter its list. The tests should pin down several things. The asker runs exactly once, and a stored value suppresses it later. Choosing 3 stores 3 and applies lcid 21. Changing to 4 shows the French restart text, which must differ from the English text. The stored value becomes 4 and the running program stays English. A repeat change to the same index reports no change and shows no message.